The test song set lacks a slow song. On such a song, a piece tracked on its own can settle on double time, and nothing in the tests catches this today. A seed that reproduces it should join the cases so the behaviour stays covered.

Today kSongs lists five generated songs: seeds 11 through 14 cover the decoded-file shapes (different rates and channel counts), and seed 30 covers the beat tracker slipping in a drumless bridge. The comment above the struct says what each special seed is there for. None of them is slow enough to push a piece tracked alone onto double time. So the tests that run over these cases probably never check that the tempo found for a separately tracked segment agrees with the whole song.

I am adding seed 48 at 44100 Hz stereo, the same shape as seed 30, so only the musical content differs from seed 30. I am extending the comment so the reason for this seed stays recorded next to seed 30's reason. Because the list now runs longer, I wrap it over two lines. Whatever loops over kSongs picks up the new case automatically. I still need to confirm that the song() cache and any per-seed expectations elsewhere handle the extra entry. The new case should pin down that the tempo reported for the slow song is not doubled in any region.